Test fixtures that need a clean program state each copy the same boilerplate. They derive from HeadlessTest, call testsupport::resetProgramState in SetUp and again in TearDown, and some of them forget one of the two calls. The program state should be reset the same way in every fixture, with no per-fixture copy to get wrong.

DocumentTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp and then resetProgramState before Init_Defauts_PLDRX. Its TearDown resets the program state before HeadlessTest::TearDown, with a comment that the document has to close while the back end still lives. The other fixtures are not consistent. ErreurTest only resets in TearDown. EllipseSolversTest and DessinePointilleTest only reset in SetUp. So some tests leave state behind or start from whatever the last test left. I want one shared base, testsupport::ProgramTest in support/program_test.hpp, that does both resets in the right order around the headless back end.

Every fixture then derives from it. Fixtures with extra setup call ProgramTest::SetUp first, then do their own work: Init_Defauts_PLDRX here, and options or tervane() in the others. Fixtures with nothing of their own become empty classes. I drop every TearDown override. The base has to keep the ordering the comment describes, resetting before the headless teardown. A test should pin down that state set in one test, such as an open document, is gone at the start of the next.